Re-reading stored hands changes them. A row's text that ends in a blank line loses that blank line on each re-read, and its summary's last line goes with it. A re-read at a later start, from text an earlier one wrote, drifts further. Re-reading a stored row should give back exactly the values its import stored, the text and summary lines included, however many blank lines the file left between hands.

Right now reparse_row passes row.raw_text straight to parse_with_registered_parsers. A row's text is its hand's lines joined together, and that includes the blank lines the file wrote after the hand. So the text ends without the line feed of its last line. Read as it stands, a trailing blank line gets dropped, and with it the summary's last line. Each later re-read drops one more. The fix I want is to restore that final line feed before parsing, so the text splits back into the lines the import read. I'd rather do that here than have each parser guess what a missing terminator means. The Winamax path also needs a look: parse_winamax_text joins rewritten lines with separators only. It should end every line with a line feed so that a trailing blank line stays with the last hand, as it does for every other hand.

Existing test cases built row text ending in "\n\n". With the feed added back, those should end in a single "\n". I also need a test that imports hands from files with one, two or three blank lines between hands. It should re-read each row at one start, then re-read again from the text the first pass wrote. The test should assert that every value still equals what the import stored, the text and the summary's lines included, with the parser version ignored.